Every vector backend of the chunked byte check carries its own copy of the byte classification: which bytes are high, which cannot lead, which cannot trail, and which are digits. The copies repeat the same signed-comparison trick and the same constants, so a new backend has to redo all of it, and a slip in one copy would quietly make that backend disagree with the others. The digit mask is also kept apart, even though the check only ever merges it back into the can't-trail set. I want the classification written once for all backends, with the accepted and rejected inputs unchanged.

Today `kindsOf` asks the backend for a `Kinds` of `width` bytes and shifts each field into a 64-bit `ByteKinds`. The SSSE3 backend builds `high` from the sign bits, and `noLead` from bytes equal to 80 or FF. It builds `noTrail` as the non-high bytes below 40 with the digits 30 to 39 taken out, plus 7F and FF, and it builds a separate `digit` mask. `checkChunks` then tests `trails & (noTrail | digit)`. So the digit split does no work: a digit in trail position stops the fast path just as any other can't-trail byte does, and the byte rule takes over from there to decide the four-byte case.

So I fold the digits into `noTrail` and drop the `digit` field and the extra OR. Then I move the classification out of the backends into one template, `kindsOfPart<Vector>`. It works only through a few primitives: `load`, `splat`, `equal`, `greater`, `either` and `mask`. I considered keeping a per-backend `kinds` and only trimming the digit mask, but that leaves the duplication in place. A backend's job should be the intrinsics, not the rules. The signed-comparison note now sits next to the one place that depends on it.

There are edge cases to keep. `greater(splat(0x40), bytes)` is strict, so 40 itself can still trail and 3F cannot, as before. High bytes compare as negative, so they have to be masked out with `~high`. `part.high` is now 64-bit before the shift, which is fine for any width up to 64. Each backend's `mask` must return an unsigned 32-bit value, though. A signed `int` would sign-extend for a 32-wide vector and set stray high bits when it is shifted in, so I need to check every backend's `mask`. The other backends also have to drop their `Kinds` and expose the same primitive set. On targets without a movemask, `mask` probably needs an emulation.

A test should run each available backend over inputs where a digit, 7F, FF, 3F, 40 or 80 falls in a trail or lead position, including positions across the 16-byte part boundaries inside a chunk. It should check that the returned chunk index and the final verdict match the scalar byte rule and match the results from before this rework.